Alarm raise and clear lines in each device's log are hardcoded in English ("Alarm raised: signal unlocked"), while every other text in the interface comes from the language table. A user running the program in another language gets these lines untranslated. They should use the interface language like the rest of the UI, rule names included. The plain English names should stay where nothing is translated. The tray notification for a raised alarm should show the same translated opening as the log line. The history's window texts should keep working, with no unused entries left in their table.

Today this header maps the HistoryText enum onto language-table rows counted from kHistoryRowBase, 215, and HistoryLang turns a row into a QString. The enum already has AlarmRaised and AlarmCleared, and the tray uses HistoryLang(HistoryText::AlarmRaised). The log lines themselves are built in the history layer by AlarmEngine::LogLine, which concatenates literal English openings with AlarmRuleName. That layer works with GBK std::string and cannot reach a Qt UI header, so it never used these rows. That is why the log lines stayed in English.

My plan is to give the history layer its own block of rows next to AlarmRuleName. It gets the two openings at the old base 215, then one row per rule kind, read through GetLangText. LogLine then uses those rows plus a new AlarmRuleText. AlarmRuleName stays English for the files and services that are not translated. I could have pulled HistoryLang down into the history code, but that drags QString and the UI header into a non-UI library. So the history block owns the first rows, and the window texts move behind it under a renamed base, kHistoryUiRowBase. The rename keeps any caller still expecting the old meaning from compiling silently against the wrong rows. The new base is 222. That is 215 plus the two openings plus the five rule-name rows, assuming AlarmRuleKind numbers its five kinds from 1, since AlarmRuleText subtracts 1. I need to check that numbering, because a kind of 0 would land on the AlarmCleared row.

With the openings moved out, AlarmRaised and AlarmCleared leave the enum. I also want to drop Outages, Active, Cleared and Time, which I believe no window reads anymore. I still need to grep for every use before deleting them. Everything after them renumbers densely, ending at ClearAfter = 45. The enum values are only offsets, so callers using the names are unaffected. The language table itself has to be rewritten to this exact order in every language, and that is the real risk here. A single row off shifts every text after it. The tray call changes to LangText(history_row::AlarmRaised).

A test should pin the mapping. It should check that AlarmRuleText for each kind reads the expected row. It should check that a raised and a cleared LogLine begin with the two opening rows. It should also check that the last history UI row and the first rows after it still line up with the table, so a future insertion cannot slide the whole block unnoticed.